Key labels on the circles are broken for anything outside printable ASCII. The text renderer bakes only character codes 32 to 126 and reads text a byte at a time. A label such as "é", "ß", a Greek or Cyrillic letter from a non-English keyboard layout, or a multi-character key name therefore draws nothing or garbage. The label is also centred by its first byte alone, and it never shrinks to fit its circle. Text should be read as UTF-8 and the common Latin, Greek and Cyrillic letters should render, using Roboto for any the main font lacks. Labels should also be measured as a whole so they can be centred and sized to the circle.

Today loadFontAtlas reads the font and calls stbtt_BakeFontBitmap over kGlyphCount consecutive codes starting at kFirstGlyph, into a square atlas of kFontAtlasSize. It then fills render.glyphs by code. Drawing walks a const char* byte by byte, casting each byte through signed char. So every byte of a multi-byte UTF-8 sequence turns into a negative key that the map never holds. The label code in the circle renderer takes only keyLabel[0]'s glyph to centre the pen, which is meaningless for "Spc" or any non-ASCII letter.

The root cause is twofold. The atlas holds one contiguous ASCII range from one font, and the text loop has no notion of code points. I'll add readCodePoint on top of utf8SequenceAt from base/utf8.hpp. It advances by the sequence length, or by one byte with U+FFFD when the bytes are not valid UTF-8, so bad input still makes progress and shows the replacement mark. Both measuring and vertex building go through it.

For the atlas, the baked-char API can't take scattered ranges or two fonts. I'll switch to the stbtt_PackBegin/PackFontRanges packer with an explicit list of code points. The ranges are ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and U+FFFD. Each code point goes to the primary font if stbtt_FindGlyphIndex finds it, else to the fallback if one loaded, else it is dropped. That keeps Orbitron's look wherever it exists. Both fonts pack into the same context, so one texture still serves everything. Font files now need to live until packing ends, and there are several early-return paths. A small FontFile holder whose destructor calls SDL_free replaces the scattered SDL_free calls. If the fallback can't be read, loading carries on with the primary alone. Only a failure on the primary path, or failed packing, returns false.

The atlas becomes non-square (kFontAtlasWidth × kFontAtlasHeight). The bottom kSolidBlockSize rows are kept out of the packer by passing a reduced height. A solid 255 block goes in their left corner. solidU/solidV point at its centre, so bilinear sampling there reads full coverage, which probably lets callers draw flat quads with the text program. The texel scale differs per axis, so U and V are computed separately. The log line now reports render.glyphs.size() rather than a constant count.

For drawing, I'll split out measureText. It returns a TextExtent with the ink box at the given scale and an inked flag, since spaces have no box. appendTextVertices takes a string_view and appends without clearing. buildTextVertices keeps its clearing behaviour for const char*. drawTextVertices issues the GL work for a prepared vertex list, so the circle renderer can gather every label into render.textVertices and draw them once. drawText becomes a thin wrapper. The circle side replaces keyLetterPen with placeLabel, which shrinks the preferred scale to fit the width and height limits and centres the ink box. The RenderState header comment and renderInit's description need updating to match.

Tests should pin down placeLabel. A single letter's ink box should be centred at the circle with y flipped into top-left space. A label three times as wide should shrink to the width limit. readCodePoint should decode multi-byte sequences and turn an invalid byte into U+FFFD while advancing one byte. measureText should skip unknown code points and leave inked false for text with no visible glyphs.